Conversion can already target a continuous (non-modulo) rotary axis with inverse-time feed. But the read-back path and the round-trip test assume a modulo axis that takes the shorter way between angles. They also do not expect the inverse-time feed-mode switches around each body. Such output should read back correctly too, with its points on the source path, and the round-trip test should prove it.

Today the round trip in ReadBackPointsLieOnTheSourcePath covers each format, types 1 and 2, and two diameters. It always builds an Unwrapper from the diameter alone, so it always assumes the shortest-way angle reading. For a continuous axis with erot = 1 and efeed = 2, the written angle difference is the real travel. The inverse-time output also brackets each body with the eg93/eg94 lines. The reader should treat those as no move, not as unknown or wrong codes. So the Unwrapper needs an AngleTravel choice (Shortest or AsWritten). TargetReader needs to skip a line whose rest equals eg93 or eg94 when efeed is 2, and TPreviewPath needs to pass the travel mode through.

I add a continuous loop inside the existing loops instead of writing a new test, so every format, type and diameter also runs in continuous mode. The SCOPED_TRACE names that mode. Inverse time probably needs a feed in effect before the first body, so I put an "F200" line first in the generated program when continuous is set. That is why the program can no longer be const. The test should still pin down that every read-back point lies on the path, and that piece plus one equals program.pieces.size().